The numbering pass currently sends every pending record to the postal service and pays for a number, even when the record's own checks already warn that something is wrong, or when a dispatch has no bags. A bad number the service returns is also stored silently.

Records the checks warn about should be held back with a clear "No enviado" reason. The operator can send them anyway, either per record from the numbering window or with `--sin-verificar` on the command line. A dispatch without bags must never be sent. A number returned malformed should be kept, since it was paid for, with a visible warning.

Right now `PasadaNumeracion::numero` loads the record, and if it exists it goes straight on to reserve room for the reply and buy. Nothing asks the level whether the record is fit to send. So I'll ask the level before the reservation, because nothing has been bought at that point and returning via `devuelvo()` with `Desenlace::NoAdmitido` costs nothing. There are two kinds of refusal, so the level gets two hooks. `NuncaEnviar` covers things the operator can never override, such as a dispatch without bags. `NoEnviar` covers checks that warn. I only consult the second when `SinVerificar` is off and the id is not in `EnviarSinVerificar`. Keeping the operator override at the pass, not in the level, keeps the policy in one place. The edge case is an overridden record that is also bag-less: the never-send check is tested first, so it still stops.

After buying, `guardo` just took `NumeroCargado()`. I still mark the record Numerado, because the number is real and paid for. If `NumeroInvalido` complains, I append the text to `textos` and store it as an error row in its own transaction. A failure to save it is reported, not thrown, so the number is never lost. Tests should pin down that a warned record is refused until it is overridden, that a bag-less dispatch is refused even with the override, and that an invalid number stays Numerado and carries the warning.